PDF output is always A4 portrait, whatever paper the caller wants, so Letter, Legal, A5 or landscape documents come out on the wrong sheet. The printer surface also does not say how much printable area it has, cannot measure a string's width or its font ascent, and ignores the page transform that layout code sets. Callers therefore cannot place text against the page edges or scale and offset a page. OpenPdfGraphics should take the paper size and orientation. The surface should report the sheet's printable area in points, measure text, and honour the page transform.

Today Begin opens the painter on the QPrinter and scales it once by resolution()/72, so that drawing is in points. After that nothing touches the painter's transform. DrawString and DrawLine draw straight into that fixed coordinate system. OpenPdfGraphics hard-codes QPageSize::A4 and never sets an orientation. The class overrides only TextHeight among the metrics. Layout code that needs the page's width and height, a string's advance, or the baseline offset has nothing reliable to ask, and any PageTransform set through Transform() is ignored.

For the area, I will read printer_->pageLayout().paintRect(QPageLayout::Point).size() once in Begin and keep it in a member. Width and Height will return its sides. That is the sheet less its margins, in the same point units the painter uses, and the painter's origin sits at that rect's top left. So (0,0) to (Width, Height) spans exactly the printable area. TextAscent and StringWidth come from QFontMetricsF on CurrentFont(), matching how TextHeight already works. Fonts are pixel-sized, so under the point scale the metrics are already in points.

For the transform, I will keep the point scale in a member and add a Place() helper. Place resets the painter, applies the point scale, then translates by dx,dy and scales by the transform's scale. It runs at the start of every DrawString and DrawLine. I could instead apply the transform once in Begin. But the transform can probably change between draws, and rebuilding it from scratch each time avoids stacking scales. The same helper is the place to hang any later draw call. The line pen will use a named width constant instead of the bare literal. That constant still needs a look to confirm it keeps the old thin line.

OpenPdfGraphics will take a paper argument with a size and a landscape flag. The size maps through a small table of QPageSize ids that has to stay in the order of the PaperSize enumeration: A4, Letter, Legal, A5. A reordered enum would silently pick the wrong sheet, so a comment should say so. Orientation goes through setPageOrientation. Every caller of OpenPdfGraphics, and the printer-dialog path, needs checking against the new signature.

The test should open a PDF for each paper case, including A4 landscape. It should draw "NW" at the origin's baseline (y = ascent) and "SE" at Width − StringWidth, Height − descent, so that it ends at Width. Then pdfinfo should give the sheet's size in points, and Width and Height should be below it but by less than an inch. pdftotext's word boxes should show NW's left/top and SE's right/bottom spanning Width by Height, within a small tolerance. That pins down the area, the metrics and the paper choice together. It should also check that ascent exceeds a positive descent.